The panel module's start-up order has no test. When the network library is missing, the first init shows the message box and fails. The host then retries. The skin atlases of the theme (the row glyphs and the scroll bar) should already have been read by that first attempt, and they should survive the failure. A later successful start should draw with them even if the theme files are gone by then. If this order regresses, the panel quietly draws differently after a retry. I want a test that fails when that happens.

The module tests already cover the failed start. When the network library is absent, ModelInit returns 0 and shows a box with no cancel button, and ModelExit still answers 1. None of that says anything about the atlases. The module is meant to read them before it looks for the network library and to keep them when the start fails, but no test pins that down. A rewrite that moves the theme read after the check, or drops the atlases on failure, would pass the current suite.

The panel is a DLL driven only through its exported entry points, so I can't reach its atlases from a test. What I can observe is what it draws. The other tests now have a WindowPixels helper that captures the client area once painting has settled. The lobby can also remove the theme files and put them back (RemoveTheme and RestoreTheme). So I compare three pictures of the panel with the sample list loaded, all at the same 240 by 300 size.

- The first picture comes from a library that failed once with the theme present. Before its second, successful ModelInit I remove the theme and load the Wirehub library into network_.
- The second comes from a fresh library that never saw the theme.
- The third comes from a fresh library after the theme is restored.

I need a new PanelLibrary for each case. The atlases probably live in module-wide state, so reusing the loaded library would leak state between cases.

The assertions need care. The first picture must not be empty, because the helper returns nothing if CreatePanelWindow fails. It must differ from the picture without the theme, or the check proves nothing: the theme has to actually change the pixels. And it must equal the picture from the normal read.

WindowPixels needs the top-level window shown, so I show the host with SW_SHOWNOACTIVATE to avoid stealing focus. The message box in the failed start still has to be answered by the watcher. Each library must also be exited before it is reset.

A small PanelPicture helper keeps the three captures identical. It creates the interface, opens the window in the host, moves it, shows it, loads the list, captures the pixels, then clears and releases. This also depends on the frame placing its tree page as a shown child, so the glyphs and scroll bar actually appear on screen. That change goes alongside. The test file also needs cstdint, memory and vector.